Batch transcoding currently converts anything it is handed. A PNG or other binary file comes out as a "converted" file full of replacement characters. A file holding a NUL is written with its text cut short and only a warning attached. Files that are plainly not text should instead be refused and reported with "不是文本文件，未转换", with nothing written for them. The streamed decoder that does this work must reach the same verdict as decoding the whole file at once, whatever piece size it reads in. Otherwise the same file could be accepted or refused depending on how it happens to be read.

Today the transcode engine's prepareSmall calls decodeFileStreamed with no notion of "is this text at all". Afterwards it works out what was lost. sourceHeldNul rescans the file, in pieces, for a NUL byte or a NUL code unit, and skips gzip input. decodeNotes then turns that into the "含有空字符，其后的内容已丢失" warning, alongside the replacement-character note. So binary input is never rejected. It only collects warnings while output still gets produced.

I want the streamed decoder to carry an opt-in text-only mode. When it is on, the decoder judges the start of the file once, before any pass. It reads the probe size plus the longest mark's 3 bytes and checks that body for a NUL and for too many unreadable bytes in the chosen encoding. If the body fails, the status becomes NotText and the sink never sees a begin. Judging after the fact, the way sourceHeldNul does, is too late, because by then pieces have already gone to the sink. The probe also has to reach the same answer as the whole-file decode, which reports its judgement through a verdict out-parameter on DecodeText. The engine then passes the flag and its piece size, drops sourceHeldNul and the NUL note, and reports refused files as failures. Its tests change with it: the "nul inside" warning case becomes a broken-character case, and files with a NUL now count as failures, not warnings.

The tricky cases are the ones where the verdict depends on more than the probe. The tests need to cover each of these. One is a NUL that sits beyond the probe in a long GBK text. Another is a UTF-8 file with a BOM and junk behind the probe, which yields replacements. A third is raw non-character bytes behind the probe of GBK text. A fourth is a file that legitimately contains U+FFFD, which has to be counted the same way on the streamed path and on the whole path. Piece boundaries matter as well: a multi-byte character or UTF-16 unit split across pieces must not tip the judgement. The same applies to whether the probe reaches the end of the file, which is why the guard takes the file size into account.

So the first test goes over every source plus these cases, across forced encodings (Detect, Ansi, Utf8, Utf16Le, Big5) and piece sizes 1, 3, 7, 4096 and 1 MiB. For each combination it asks the whole decode for its verdict. When the verdict is not text, it expects NotText. When it is text, it expects Done with identical text and the same encoding used. Pieces below 7 are skipped for sources over 20000 bytes, because reading those byte by byte is slow and tells nothing new.

The second test pins down the early refusal itself. It uses a 100000-byte PNG-like file and a 100000-byte NUL-free binary, forced to Detect, Utf8 and Utf16Be, read in 4096-byte pieces. Each run must end NotText with sink.begins equal to zero, so nothing is handed on before the refusal.